The test files for the date/time settings and the status history each build their own copy of the same helper. It turns a calendar date and time into a std::tm. There should be one shared version used by both, so the tests can't quietly drift apart when one copy is edited.

Right now this test file defines At(year, month, day, hour, minute, second) in its anonymous namespace. The status-log test has an identical copy. Each copy fills a zeroed std::tm, subtracts 1900 from the year and 1 from the month, and leaves tm_isdst, tm_wday and tm_yday at zero. I want one definition that both suites include, so any fix to the conversion lands everywhere at once. The obvious place is a support header, support/local_time.h, exposing test::At. This file already pulls test::WireOrder and test::WireWrite in with using declarations, so a using test::At keeps every call site, such as FillFromClock(At(2025, 8, 7, 9, 5, 3)), unchanged.

The shared version has to keep exactly the same field semantics: the year offset, the month offset, and zeroes for everything else. Otherwise expected register values would shift. The new header still needs to be added to the test build, and it's worth checking whether any other tests carry the same duplicate. No new test is needed, because both existing suites exercise the helper. If they pass unchanged, the behaviour is preserved.